When PostgreSQL ends a session, for example through an administrator, a restart or an idle time-out, the library does not treat it as a lost connection. It only does so for SQLSTATE class 08. The connection therefore is not dropped, OnConnectionFailure does not run, and cached updates can fail again and again. These failures should count as a lost connection.

Today the EODBC lost-connection rule looks only at SQLSTATE class 08. The destructor of Shared scans the records for a state starting with "08" when the last copy goes away, and THstmt::ResendParamRows has its own copy of the same check. When PostgreSQL ends a session, psqlODBC reports states like 57P01, 57P02, 57P05 or 25P03. Under some calls it reports only HY000. So the connection is never dropped, and a retried ApplyUpdates fails again. I'll put one list of lost-connection states in a shared header and decide once, when the EODBC is built, storing the answer in Shared. The destructor and ResendParamRows both use that list, so the two checks can't drift apart. For the HY000 case I can't widen the list, because HY000 is generic. Instead, when RaiseError sees SQL_ERROR, I'll ask the owner whether the connection is dead and mark the exception lost if it is.

The unit test should go through a table of states, scripting a commit failure for each one. It should check ConnectionLost() and whether the connection stays connected after the exception is destroyed. The table must include negatives: 57014 (a cancel), HY000 and 40001 must not drop the connection. An integration test against Postgres should terminate the backend while the connection is idle and show that cached updates cost at most one failed apply.